The naming of the bank's data structures is backwards. The bank-wide structure holding the path is called a "record", and each file's metadata (name, folder) is called a "header". That makes code and comments confusing to read. The bank-wide part should be the header and each file's part the record, consistently across the engine, GUI commands, mount code and tests.

Each listed file entry exposes its per-file metadata, FileName and Folder, through a member called header. The bank itself keeps BankPath in something called record. BankController has m_record and a Record() accessor that returns a BankHeader, and Bank has a record member. The type name already says "header", so the field names contradict it. I am renaming the entry member to record, the bank member to header, and the controller accessor to Header(). I am doing this as a plain rename instead of adding aliases, so the wrong names cannot linger. I am also renaming the ref's stamp to fingerprint, and SafeName moves under bank/format.

In this test helper, Names() now reads f.record.FileName, and the Ok() comment now speaks of the header's path. Every user has to follow: rename, delete, drag, mount naming, note-copy, and the move and mount tests. I still need to grep for any remaining uses of header, stamp or Record(). Nothing about behaviour should change. The existing tests that list names, folders and paths should pass with only the rename applied to them, and that is what pins the rename down.